The heartbeat loop already has a way to wait on the injected sleep that ends early once a cancel token fires. That helper is private to the heartbeat code. Other flows, such as exit and connect handling, need the same cancellable wait so a stopped flow does not linger.

Today sleepUnlessCancelled sits in an anonymous namespace beside runHeartbeatLoop, so nothing else can call it. I want it in namespace orvane next to sleepFor, with its body unchanged. It connects the token's cancelled signal to a OneShotEvent before checking isCancelled, so a cancel that lands between the two is not lost. It returns at once if the token is already cancelled. Otherwise it starts a detached coroutine that awaits the sleep, swallows any failure, and sets the event. Both paths end the same wait. I move the helper instead of copying it so there is only one version to maintain.

The heartbeat file then drops the local definition and its OneShotEvent.h include. The explanatory comment moves to the call site. The helper probably also needs a declaration in the matching header, which still needs a look. Tests should check three things: an already-cancelled token returns without waiting, a cancel during the sleep ends the wait early, and a sleep that throws still ends the wait without passing the error on.